The profile reader only treats LF and CR LF as line ends. A file written with CR alone, which some editors and old tools produce, is read as one long line, so its sections and keys are lost. Header lines that are not understood are dropped silently: "[name" without its closing bracket, and "[name]" followed by other text. Damage checks exist only for the main settings file, and they show names from the file without making them printable. I want every kind of line end read alike, mixed ones included. I want any profile file checked and described the same way. A write followed by a second read should keep every section, key and kept comment.

Today `Parse` cuts lines with `all.find('\n', ...)` and strips one trailing '\r'. In a file that uses CR alone, no LF is ever found, so the whole file becomes one line. The counting pass that reserves `items_` has the same flaw: it also splits on '\n' only and trims '\r' as a blank. Header lines that fail to parse leave no trace. A header without `]` just sets `inSection = false`, and text after `]` is ignored. The damage checks for zero bytes and stray entries live in `MainSettingsDamage`, so no other profile file gets them.

The plain fix would be a second `find('\r', ...)` beside the `find('\n', ...)` at each line, taking the nearer one. That goes quadratic on a large CR-only file, because every line searches the whole rest of the text for an LF that never comes. So I want a small line cutter. It finds the next CR and the next LF once with `memchr` and keeps each position until a line passes it, so the text costs one scan for each of the two. A CR directly followed by LF counts as one line end; any other CR or LF ends a line alone. That means "\n\r" is two ends with a blank line between them, and "\r\r\n" is a CR alone followed by a CR LF. Both passes use a cutter of the same class, each its own. Since CR now always ends a line, the counting pass no longer needs '\r' in its trim set. For the last line without an end, the cutter reports `next` beyond the text's size, which stops the `pos <= all.size()` loop. At `pos == size` it returns an empty line.

For the odd headers I keep a count and the first line of each kind, as offsets into the text. That avoids holding a copy per line, and a reader gets them back as `OddLines`. Text after `]` counts only when it is neither blanks nor a ";" comment, so "[A] ; note" stays sound.

There is a round-trip gap in `Render`. The next read skips a byte order mark at the start of the file, so a first leading comment that itself begins with a mark would lose it. A "[name]" after that mark would then turn into a section. Writing a blank line first keeps that line a comment.

The damage text moves into a shared `ProfileDamage`, which quotes names from the file through `PrintableText`. A file with no section counts as damaged only if it holds something other than ";" comments or has stray entries. `MainSettingsDamage` keeps its own "the file is empty" and "no settings section" messages for a read file without sections. Otherwise it takes the shared text, and returns just that for a file that is unreadable or missing. Because a per-user store that cannot be understood is never written, `SaveMainSettings` should only write the admin password when it differs from what was read. Otherwise every save beside such a store would fail. The header comment on line ends needs updating to say CR alone is read too.

Tests should pin down four things. First, the same content with every kind of line end, with and without a final end, gives the same sections, keys, values, leading comments and `ToText`. Second, for texts with broken headers, extra marks, a mark-only line and mixed ends, a write and a second read keep every section, key, entry and comment, and a second write gives the same text. Third, damage messages stay printable whatever bytes the file holds. Fourth, a sound file gives no damage text.